The delivery benchmarks cover flushing, the peer writer with curl, and gzip of a typical batch. None of them shows what an OTLP/HTTP JSON export costs next to the collector's own JSON array. Before we commit to shipping logs over OTLP, I want the size per event of the same batch in both formats, raw and gzip-compressed, and the time it takes to encode the OTLP request. Without that we cannot weigh the wire overhead or the CPU cost against the current format. The answer should come out of the normal benchmark run.

The benchmark file already builds a JSON array of events by hand in places. It uses appendJsonOfVelaEvent and measures gzip of a typical batch with gzipCompress, reporting a ratio counter. There is nothing that produces an OTLP logs request. So the only way to compare the formats today is a guess. What I want is one benchmark that encodes the same kEvents events both ways, so the comparison is like for like. The timed loop should cover only the OTLP encoding, since the v2 and gzip numbers are sizes, not speeds.

To build realistic events I call setUp(), log one ZEPLog::info sample, and pull it straight off blockQueue() so it carries real fields. I then run copyCommonFields with a "0" argument so the common fields are present, as they would be at flush time. I copy that sample kEvents times. Each copy gets its own Fields and a distinct body, and is appended to the v2 array with its index. It is also kept in a vector for otlpLogsRequest. I pass a fixed timestamp to otlpLogsRequest so repeated iterations do the same work.

The results go out as per-event counters: v2_bytes, v2_gzip_bytes, otlp_bytes and otlp_gzip_bytes. Compression happens once, outside the loop, so it does not skew the encoding time. SetItemsProcessed uses the iterations times kEvents, so the items rate reads as events encoded. If setUp fails, the benchmark skips with an error rather than reporting zeroes. I need the common-fields and OTLP encoder headers included, and a registration in milliseconds next to the gzip benchmark.

Beyond this file, the test collector gains a POST handler for /v1/logs that answers 200 without counting. The setUp in that harness can also attach an OTLP exporter pointed at the same server when ZEPLOG_BENCH_OTLP is set, so the flush benchmarks can measure the cost of exporting twice. That handler keeps the exporter from seeing failures, while the request counter still reflects only the primary path. A check worth making is that the OTLP output parses as a valid logs request and holds all kEvents records. The counters depend on that being true.